When a command like "on 8" waits for another process's lock on a board, Ctrl-C or another signal does nothing until the wait ends, which can take up to 5 s. The command should end at once, by that signal, before anything is switched.

Today the BoardLock constructor loops on its lock attempt, sleeping 5 ms between tries, until it gets the lock or waitMs runs out. Nothing in that loop lets the caller stop early. The command's SignalWatcher only reports a signal through a Qt signal, and that needs the event loop to run, which it does not during the wait. So a SIGINT is not acted on until the wait is over.

I will pass BoardLock an optional giveUp callback, checked after each sleep. When it returns true, the loop sets an error, closes the fd and returns with the lock not taken. I use a plain callback rather than giving the lock a watcher, so BoardLock stays free of Qt event logic. BoardLink::lock forwards the callback. In lockAndOpen, the callback calls processEvents and reports whether a signal has arrived. If one has, the command dies by that signal, so the exit status is 128 + n. The pulse, play and set paths pass their watcher in. settle should also process events when the timeline is already idle, so a signal that arrived earlier is not lost. A test should send SIGINT once the command says it is waiting, and check for status 130, the wait message only, and an unchanged board.